While the health check runs, its button reads ABORT. During a comms transaction a click on it is held until the wait ends, so the abort takes effect late, and closing the window or exiting does not treat it as a stop. The ABORT press should act at once and end the running check.

In FrmHealthCheck the BtnOK button does two jobs. It closes the window, and while a check runs its text is "ABORT". BtnOK_Click handles the press. While the comms layer waits for a reply, the input hold queues every user input event and replays it afterwards, so an ABORT click sits in the queue until the wait is over. A shared stop mechanism is being introduced, OperationStop. Each form declares which control stops its operation, and the input hold lets a press on that control through straight away. That way the hold keeps one rule for every window instead of special cases for each.

For the health check, the control only counts as a stop when its text is exactly "ABORT". I pass that test as the isStop predicate, the same one FrmDumpLoad uses for its BtnOK. It has to be declared before BtnOK_Click is connected, because the transaction-stop hook must run before the button's own handler. The declaration goes just after the Escape shortcut, so an Escape press probably stops the check the same way a click does. A test should check four things. ABORT pressed mid-transaction is acted on at once. An "OK" press is still held. The stop request is cleared once the operation ends. Closing the window presses ABORT.